The record and import/export unit tests have grown into a large set of small checks, many of which pin incidental details rather than behaviour: exact sentinel values, bit patterns, preset column layouts, handler start state, and equality quirks. Several also repeat coverage found in other tests, and the surrounding test files rebuild the same plane, line and fault records by hand. This makes the suite slow to read and brittle against harmless refactoring. The record tests should be cut back to the checks that describe real contracts, with no loss of meaningful coverage.

This file mixes tests of several kinds. Some describe real contracts: a location exists once a real coordinate is set, the slip code drives the slip flags, tokens hold at most five characters, composites carry slip and confidence, and compact tokens survive the transfer record. Others mostly freeze internals. DefaultsMeanNoValue checks that md() returns 2.2250738585072014e-308 by default. AttributesAndStations checks the raw mask 0x80000001 and that a station index of -1 reads back as 255. CommentSizeIsCappedAt255 packs 300 << 7 into the flags by hand. PresetLayouts lists column choices index by index. HandlerStartsInStateMinusOne checks only a constructor value.

Those tests hold no behaviour in place. They lock in storage layout and default-column tables. Any harmless change to bit packing or a preset layout would fail them, even though callers would see no difference. The same goes for the long list of valid option bits at the end of OnlyListedBitsAreValid. The earlier assertions in that test already show that unlisted bits are refused and listed ones can be set and cleared. Looping over 23 literal masks only repeats the definition of the enum.

I could rewrite these tests to be less brittle, for example by building records with the shared value helpers that the other test files are moving to. But most of what they assert has no behavioural form worth keeping. AnyAngleButMinusOneIsPresent and the sentinel checks test the same "-1 means absent" rule that the compact-form and output-row tests probably already exercise indirectly. That is worth confirming before I delete them. ClonesAreDeep, PlaneKeepsOnlyItsValues and the TokenStruct comment and slip tests overlap with the copy and get tests for the record classes. GeoDataCopies and GeoDataComment in the neighbouring file look like they cover the same ground. Trimming is the better choice here, not rewriting.

I want to keep what is left intact. The T and O aliases are still used by the IE option and OutputRow tests, so they stay. OnlyListedBitsAreValid keeps its set and unset checks on 8 and 512 and only drops the trailing loop. The OutputRow fixture keeps AnglesFromValuesRatherThanTokens. NothingForAbsentValuesOrRowZero and the InteractiveDataParams equality test go. The equality test pins a quirk, that equality ignores the angles, and nobody seems to depend on it deliberately. I still need to check that.

Removing tests may leave includes or headers this file no longer uses. Likely candidates are the one for std::unique_ptr and the ones for qzIEHandler and InteractiveDataParams. They need a look so the file does not pull in headers it no longer uses. Across the other test files, hand-built DataStruct setup moves to the shared value helpers: planeValues, lineValues, faultValues and ustageValues. Tests there that only restated token generation, or the rounding done by addData, are trimmed the same way. The DataManager test class also drops its convertNumberInRange exposure because nothing uses it any more.

Nothing new needs pinning, since this is a reduction. The check I need is that the remaining suite builds cleanly and passes. I also need to confirm that each deleted behaviour that matters is still covered by a surviving test. Those are the absent-value rule for angles, deep copies of compact forms, and empty rows for empty records. If any of them turns out to be uncovered, I should keep one behaviour-level assertion for it instead of the bit-level one.